A running camera writes a journal entry for every frame call, and the in-memory copy of that journal probably grows for as long as the camera runs. Memory should keep only the newest entries, capped both by entry count and by total bytes, so a long run cannot exhaust memory. The journal file on disk must still receive every entry. Clearing the journal should empty only the in-memory copy and leave the file untouched.

The journal is kept in memory and appended to a file under the sim journal directory, and every frame call adds a line. The in-memory list probably has no cap, so a long simulated run grows it without limit even though readers only need recent history. I want two limits. One is a count of 20000 entries. The other is a byte budget of 8 MiB, because a count alone lets long lines blow past any sensible memory size. When either limit is exceeded, the oldest entries are dropped. A deque, or a ring with a running byte total, makes that cheap. Erasing from the front of a vector would cost a shift on every append. The file writer stays as it is and keeps every line. Clearing the journal resets the in-memory list and its byte total, not the file. One edge case is a single entry larger than the whole budget. The newest entry should still be kept.

The test uses refused control commands because each produces exactly one journal line. With 21000 short commands, exactly 20000 should remain. With 3000 commands padded by 3000 characters, the byte budget must bind first, leaving at least 600 and at most about 8 MiB divided by 6000 bytes. In both rounds the last kept line must be the newest command. Counting "launch" commands in the file must then equal the total sent across both rounds, which also shows that clearing left the file alone.